The store is gaining event actions: creating and renaming events, setting event equipment, and validating typed-in staff rows. Today the payload helpers can read a key only as a string, so a wrong kind of value is indistinguishable from a missing one. These checks need to tell the two apart so the user sees a precise message. They also need a way to accept only a valid "HH:mm" planned time.

Right now the payload helpers such as text treat any non-string value under a key as missing. That is fine for simple actions, but the new staff row reader and the shared event checks (eventName, normalizedEventDate, selectedEquipment) take a raw value pointer. They need to distinguish three cases: a missing key or null, which counts as blank; a string; and anything else, which is "enter a valid …". So I want a helper that returns the value under a key of whatever kind, or nullptr when the payload is not an object or the key is absent. Putting it in the payload namespace keeps all payload lookups in one place instead of repeating find/end checks in the store.

Planned times also need a strict "HH:mm" check: exactly five characters, ASCII digits at positions 0, 1, 3 and 4, a colon at position 2, hour below 24 and minute below 60. The length test runs before any indexing, so short strings are never read past their end. Tests should pin down that "23:59" and "00:00" pass and that "24:00", "12:60", "9:30", "12:5a" and "12-30" fail.